Today the fast raster route textures only stage 0, with a bare texel array that wraps and point- or bilinear-samples. Mipmaps, mirror or clamp addressing, trilinear filtering, LOD bias and a second MODULATE stage are not handled. The fast route should sample stage 0, and optionally stage 1, exactly as the general sampler does, so its pictures match the general route's.

Right now raster_state_for_draw reads stage 0's texels through d3d9_texture_texels and hands the rasterizer a plain texture of texels, width and height. It ignores the sampler states the general route honours and has no second stage. The rasterizer is moving to taking a sampler setup plus storage for a compiled plan, with a second pair for stage 1. The device has to own those objects, because raster_state only holds pointers and the plan must outlive raster_compile through the draw. So the device class gets two sampler_setup members and two sampler_plan_storage members. It also gets fast_two_stages(), which decides when stage 1 is filled in. stage_sampler already builds a sampler_setup for the general route, and I reuse it so the two routes cannot drift apart.

Stage 0 only needs a bound texture, since fast_texture_stages already requires MODULATE there. Stage 1 is set only alongside a textured stage 0. The sum_specular check now keys on program.state.plan rather than the old texels pointer. Pretransformed vertices also need the second coordinate set. Tests should compare the selected kernels with the portable ones for point, bilinear and trilinear mirror/clamp sampling.